The dialog interface still speaks Cocoa's language. Responses are raw ints like ModalResponseOK and AlertFirstButtonReturn with its 1000 offset. An empty button list quietly means a default "OK". Panels have no title of their own and no cancel label, so the GTK chooser hard-codes "_Avbryt". Every GTK backend and every caller has to translate these conventions.

What is wanted is a plain description. An alert says which button was pressed by index, or that it closed without one. A panel says confirmed or not. The application supplies every text a panel shows.

Right now an AlertResult carries an int response, which is AlertFirstButtonReturn plus the button's index, or ModalResponseCancel. The open and save completions take an int too. In the GTK alert code the buttons get response ids offset by 1000, and onAlertResponse checks the range and copies the raw number out. Callers such as runJavaScriptConfirmPanel then compare against AlertFirstButtonReturn. The chooser turns GTK_RESPONSE_ACCEPT into ModalResponseOK and the rest into ModalResponseCancel. Its cancel label is the fixed string "_Avbryt", and the panel's message serves as the chooser's title. The offsets and magic ints are leftovers of a macOS-shaped API and hold no meaning here.

For alerts I'll make the result an optional index. GTK's own responses are all negative, so the dialog can use the index itself as the response id, and anything outside 0 to buttonCount becomes "no button". The accessory text is still read only when a button was pressed, and while the dialog is whole. For panels a two-value enum, cancel and ok, is enough. Cancel also covers the dialog being closed or its parent window going away.

Panels get one struct of texts: title, prompt and cancel. beginChooser then takes them together and gives both button labels a mnemonic, with no fixed cancel string left. Keeping the separate prompt and message fields with "empty means default" would keep GTK guessing. I'll drop the rule that an empty button list means "OK", so callers like pageAlert pass okButton explicitly. That also needs shared okButton and cancelButton labels.

Callers need updating. Confirm becomes result.button == 0u, and the text-input completion probably follows the same way. The open and save sheet code and the test doubles such as finishOpenPanel, finishSavePanel and finishAlert need a look too. The tests should pin down the panel's title, prompt and cancel texts, that a page alert carries exactly {"OK"}, that finishAlert(0) resumes once, and that closing with sheets open still answers nothing.